In the clinic form's patient side panel, double-clicking an examination in the patient's past examinations list or in the list of every examination does nothing. Users expect a double-click to open that examination, as calling an admission does, and after opening one from the full list they want to land on the called patient's history.

The side panel already reads examination numbers from its models. currentAllExamination, for example, takes DBGrid7's current row and reads AllNo from m_all. But nothing reacts to doubleClicked on DBGrid4 (past examinations, m_past/PastNo) or on DBGrid7. The panel knows nothing of CallWorkflow or the form state, so I don't want it opening examinations itself. Instead it emits a signal carrying the examination number and whether the row came from the full list. The clinic form connects that signal to a new openExamination slot. Opening lives in the form's slot, alongside callAdmission.

In the form, I split the tail of callAdmission into a showCalled helper so both paths refresh the UI the same way. openExamination calls CallWorkflow::open with "P0049" for rows from the full list and "P0025" for past rows, and returns early when the call is Declined. After a successful open from the full list, if HastaSecildi is set, the form asks the panel to switch muayeneListeTabs to tabGecmis. A test should pin down which code each grid passes, that a decline leaves the UI untouched, and that the history tab is selected only in the fromAll case.